The zip-handling code still uses a leftover naming prefix everywhere. Class names such as TAbZipDirectoryFileFooter carry "Ab", constants such as Ab_ZipSpannedSetSignature carry "Ab_", exceptions are named like EAbZipInvalid, and the verify results are Ab_VerifyNone, Ab_VerifyZip and so on. The prefix means nothing in this project and makes the names noisy. Callers, including the tests, have to write the prefixed names. I want the prefix gone so the public names are plain: TZipDirectoryFileFooter, ZipSpannedSetSignature, and VerifiedNone, VerifiedZip, VerifiedSpanned and VerifiedSelfExtracting for the verify results. Behaviour must stay exactly the same.

The header declares the zip names with a prefix. The signature constants are Ab_ZipLocalFileHeaderSignature, Ab_ZipSpannedSetSignature and the rest. The size constants are Ab_ZipLocalFileHeaderSize at 30, Ab_ZipDirectoryFileHeaderSize at 46 and Ab_ZipEndCentralDirectorySize at 22. The header classes are TAbZipFileHeader, TAbZipLocalFileHeader, TAbZipDirectoryFileHeader and TAbZipDirectoryFileFooter. An anonymous int enum holds the verify results, Ab_VerifyNone through Ab_VerifySelfExtracting, with values 0 to 3. The exceptions are EAbException and EAbZipInvalid. None of this prefix carries any meaning, so the job is a pure rename across the project.

I am keeping every value as it is. The signatures, the sizes and the enum numbers 0 to 3 all stay the same. Code that compares against the raw ints keeps working, and the bytes written to streams are unchanged. ByZipTest and ByContent in the type-detection code compare the verdict against the named constants. They only need their spellings updated, and TAbArchiveType becomes TArchiveType. AbArchiveExtension becomes ArchiveExtension.

For the verify results I could simply drop the prefix and get VerifyZip. That spelling already belongs to the function VerifyZip, and since the enum is unscoped its enumerators live in the enclosing scope, so the names would clash. That is why the results become VerifiedNone, VerifiedZip, VerifiedSpanned and VerifiedSelfExtracting. The past tense reads naturally as a result, for example "VerifyZip(file) == VerifiedZip". A scoped enum would also avoid the clash, but the ints are compared directly. Changing the type would go beyond a rename and would ripple into every caller, so I leave it an unscoped int enum.

The other names need the same kind of check. ZipLocalFileHeaderSignature and the size constants have to be free of existing identifiers. WindowsExeSignature and LinuxExeSignature lose the prefix too, and I still need to look for anything else by those names. The exceptions become EArchiveException and EZipInvalid, and the error code AbFieldTooLong becomes ErrFieldTooLong. Comments that mention the old exception name, such as the one on LoadFromStream, should be updated so they do not point at names that no longer exist. I should also grep the whole tree for leftover "TAb", "Ab_" and "EAb" uses, because anything missed is a compile error rather than a silent bug. A short wrapper that keeps the old names as deprecated aliases is possible. Nothing outside the project seems to depend on them, though, so a clean cut is simpler.

In the test file, only the spellings change. EndRecord builds a TZipDirectoryFileFooter, and the end-record search test loads one back. The assertions compare against VerifiedNone, VerifiedZip, VerifiedSpanned and VerifiedSelfExtracting. The spanned-set case writes ZipSpannedSetSignature in little-endian order.

The existing tests already pin down the behaviour that matters. A spanned marker, or a leading "PK00", gives the spanned verdict. A plain end record gives the zip verdict and restores the stream position. An MZ or ELF stub followed by an end record counts as self-extracting, while a bare executable does not. A fake end signature inside a comment is passed over. They are to keep passing with identical expectations, which will confirm the rename changed nothing observable. No new test is needed, since compiling the suite under the new names is itself the check.